The hub forgets every player when it exits, so after a restart the list stays empty until players answer a broadcast, and players that never hear it never show up. Other gaps: if another program holds the hub port at start, the hub never listens, even once the port is free. After the networks change or the machine wakes from sleep, it waits for the next scheduled scan. The hub should remember its players across runs and list them at once, reach them when the broadcast does not, retry the port on each scan, and scan right away after a network change or a wake.

Today the hub knows only the players that register in answer to a scan. The directory's rows are built from a Client and count missed scans, so there is nothing to list before the first answer. A player that the broadcast misses, on another subnet or behind a filter, is invisible. The hub port is bound once, and the hubPortTaken test only checks the single warning and that scans carry on. Nothing watches the interfaces or the clock, so a hub that moves networks or sleeps keeps a stale picture until its timer fires.

The plan is for the hub to keep players in a file read and written on its own thread. It lists them as soon as the file is loaded, marked "not seen yet". It saves soon after the remembered set changes, and again at exit. Each scan sends a direct datagram to the addresses of remembered players. Rows become keyed by address and port, so one can exist without a client. They record which scan last listed them, when they last registered and when they were last sent a direct datagram, and a row turns "not answering" after the answer deadline. Asking players what they play moves into its own schedule. So the asking hub in the tests sets the pace through settings instead of calling setPace on the directory.

The test for rounds needs players that never hear the broadcast and each sit on a loopback address of their own. That only works if loopback delivers by destination address. Wine hands such datagrams to the socket bound last, so I probe first with two shared-port sockets and skip if the first does not get its own datagram. gamma and delta share an address, and only one of them should hear the first datagram, since an address gets one datagram and not one per player. epsilon's address is also an extra target, so it is reached with the broadcast and must hear exactly one datagram in the first round, not two. The test pins the list before any answer and the marking after the deadline. It checks that the file is rewritten with alpha now seen. In the second round, after the direct-send delay, the addresses whose players did not register get one datagram each. beta stays quiet and is marked not answering. At exit the file is compared in whole seconds, because that is what it keeps.

For the port I turn the test into hubPortTakenThenFreed. While the port is held, scans leave the hub not listening, and a callback registered through whenListening does not fire. After the other server closes, the next scan binds the configured port. The callback fires once, a player registers, and there is still only one warning.

Watching lives on the discovery thread, polling at a set interval through injected interface and wall-clock functions. A change in the networks, or a clock jump larger than sleptAfter, triggers a scan at once. A jump of half that, or nothing, does not. To test that no scan happened, I send a marker datagram after several looks. Datagrams queue in order, so the marker arrives first only if the hub sent nothing.

The comparison of networks should use the IPv4 networks of interfaces that are up. It should ignore their order, leave out loopback, and notice a changed prefix length. A small test of that, next to the broadcast-target test, keeps the watch from firing on reordering or IPv6 link-local noise.